When a sign-in succeeds while the "Do you really want to exit?" question is still open, the app acts at once: it starts the core or the upload setup and may open windows, even though the user has not answered yet. Clicking the tray icon during the question can also open the sign-in window. Dialogs being dropped or replaced, such as the sign-in dialog or a reopened options dialog, can be deleted while their own code still runs below a nested event loop. Nothing should start or open until the question is answered, and dropped windows should be deleted only once control is back in the main loop.

Today, `onLoginAttemptComplete` handles a success right away: it runs the wizard's upload page for a restart that asked for it, or it emits `StartPeer`. That can happen inside the exit question's own `exec`, which sits above the sign-in dialog's `reject()`. Windows are also dropped in inconsistent ways. `loginWindowAccepted` calls `deleteLater`. The OK branch of `loginWindowRejected` disconnects and then calls `deleteLater`. `changeOptions` simply `delete`s the old options dialog. A `deleteLater` posted from inside a nested loop can be processed in that loop, and a plain `delete` can destroy a dialog whose slot is still on the stack. Either way, a dialog can die under its own code.

I will move the success path into `goOnAfterSignIn`. When `_exitQuestion` is open, I only set a flag. After the question returns, I consume the flag with `std::exchange` together with `_signedIn`. OK still retires the dialog and quits without starting anything. Cancel with a success in the meantime retires the dialog and goes on. A later failure clears the flag. For dropping windows I add one routine, `retireWindow`. It hides the window and cuts the signal connections in both directions. It then hands the window to `DeleteInMainLoop`, which should defer deletion until the main loop, though I still need to check that. It also keeps a `QPointer` in `_retiredWindows` so that the `MainWindow` destructor deletes anything still pending. I prune null entries on each call so the list does not grow. `retireLoginDialog` wraps this for the sign-in dialog, and `changeOptions` uses it too. `trayIconActivated` raises the question and returns instead of creating a login window.

Tests should pin down the following. An accepted dialog is no longer referenced by the window, yet stays alive until queued events are delivered. A success arriving under a real message box starts nothing before the answer. Both OK and Cancel should be covered, with and without a tray.